A user tied to a region should see and change only the rate rows of shops in that region, and this must hold when working through the application server over the network, not only in-process. Today nothing ensures that a regional user's load of the CMS rate list over the server comes back limited to its own shops, or that saving a row for another region's shop is refused. We want the server's answer to match the in-process answer exactly. A foreign shop's row must be rejected with the same user-facing message, and nothing may be written.

The server tests already check that rights and units are enforced on the server the same way as in-process. For example, a viewer's SaveDelta on TCmsShfBean is refused and logged. Region scoping has no such check. TAccounts::AddUser takes a region code as its third argument, so a user can belong to "R01". But I can't be sure that every network path for TCmsRsBean passes that identity down to the code that filters rows by shop. It probably does for the in-process load. I have to confirm the server's LoadList and SaveDelta handlers apply the same restriction, and I'll fix the server side if they don't.

I want to check the behaviour end to end and not just call the filter directly, because the risk is in the boundary. The token-to-user mapping, the unit, and the packed delta all cross the wire. First, admin seeds two rows through test::TWindowClient: one for shop S001, which is in R01, and one for S009, which is in R02. Then "east" logs in with its own password and loads unit 1. The packed data must equal what LocalLoad gives for the same user. That byte-for-byte comparison pins the network path to the in-process one, and it also catches any ordering or packing difference. After unpacking, only one record should remain, with SHOP_ID 101.

For the save, I append a row for S009 to the dataset east received and send only that delta. The server must answer ok=false with the exact text "门店“S009 西单店”不在您的管辖范围内，不能保存。". That text names both the shop code and the shop name. So the check has to resolve the shop record, not just compare IDs. The count of cms_rs rows for unit 1 must stay at 2, which proves the rejected save wrote nothing.

Edge cases to keep in mind: the delta is compressed with poCompress, so the server must unpack it before checking scope. The refusal also has to come from the region rule and not from a missing privilege, which is why east is granted both Priv_ViewCmsRs and Priv_ModifyCmsRs first. If the handlers turn out not to carry the region, I'll add it there and not in the test helpers.